The state-stack tests never cover a cut-scene that is still playing. Nothing checks that such a cut-scene stays on the stack after the level load finishes and leaves only once a script sends "Cutscene Done". A regression there would cut scenes short without any test failing.

CutSceneState takes a done flag. Its default is about to become "not done", so a bare CutSceneState() now waits for kCutsceneDone. The "Push State" 8 path still builds a state that is already done, and that path probably needs a look so it passes true explicitly. The stack tests cover Exit/Init order, null pushes, a malformed "state" and an Update before Init, but not the waiting case. I add one test to this file and extend the header comment to mention it. I pass false explicitly rather than lean on the default, so the test stays correct if the default changes again.

The test pushes a not-done cut-scene, sets loadingDone, and drains the GameLogic queue so earlier traffic does not count. One Update must then send nothing to GameLogic. Next, ProcessEvent delivers kCutsceneDone, and the following Update must send exactly one kPopState. I check the full list of event types, not just that it is non-empty, so a duplicate pop would also fail. Setting loadingDone first matters: it shows the waiting comes from the cut-scene itself, not from the load still running.